When a device's reply stops before all the data its header declares, the request path still returns the full declared length. The missing bytes are whatever an earlier reply left in the reply buffer. Table-driven requests should refuse such a short reply with RES_BAD_REPLY and leave the caller's buffer unchanged. Raw requests should return only the bytes that actually arrived, so stale data never reaches callers as a current result.

Right now RunRequestRow checks only that the reply matches the row via ReplyMatches, using row.replyLength plus the tail's incoming size, and then places results. RawRequest copies kHeaderLength plus the little-endian length at reply + 6, capped only by message.size(). Neither knows how much of the reply buffer this reply actually filled. DeliverReply copies `length` bytes but records nothing, so a truncated reply looks complete whenever its header says so. The fix is for the channel to record that length when delivering and to expose it. From it the channel can also answer whether the declared header length fits within what arrived.

For table rows, truncation means a wrong result, so I refuse the reply before PlaceResults. That way the caller's block and buffer stay as they were. Raw requests are a pass-through, so there I cap the copy at the smallest of the declared length, the arrived length and the caller's buffer size. I do not refuse the reply there. A test should drop the middle frames of a bulk read's reply, keeping the first and last. It should then expect RES_BAD_REPLY and an untouched caller buffer.